Every window that lets tests swap out an interactive step, such as the table picker or the query-result window, carries its own hand-written replacement setter backed by a hidden static. Each copy differs slightly: one treats an empty replacement as "restore the default", another does not. Tests have to learn a different setter per window. I want all these replaceable steps to go through one shared mechanism, so that tests install and restore a replacement the same way everywhere, and each window only declares its step's signature and default behaviour. What users see must not change.

Today TStoSQL keeps two function-local statics in an anonymous namespace, sceltaTabella() and mostraRisultato(), each initialised with a lambda: one runs TListTabForm and returns the chosen table, the other opens TSelectRisForm with the window's temp and work directories. The public statics setSceltaTabella and setMostraRisultato swap the stored std::function and return the old one so tests can put it back. TIBQGenForm has the same pattern with its own twist: its setter falls back to sceltaConTListTabForm when handed an empty function. TFormEdTab, judging by the test fixture, has a third copy. The duplication is the problem. Each window reinvents storage, the swap and the restore, and they already disagree on what an empty function means.

I plan to rely on a generic seam facility in platform/Hooks.h. Each seam becomes a small tag struct nested in its window, with a Funzione alias for the signature and a static predefinita() that returns the default. Call sites ask platform::hooks::di<Seam>() for the current function. Tests call platform::hooks::installa<Seam>(f), which I expect to return the previous function so the existing save-and-restore in SetUp and TearDown keeps working. I prefer a struct over a bare using alias because the type has to be a unique key. TStoSQL's and TIBQGenForm's SceltaTabella share an identical std::function signature, so the signature alone cannot tell them apart, and the struct also gives the default a natural home. Keeping a per-class setter that forwards to the hooks would only keep the scattered API alive.

The defaults must behave exactly as before. TStoSQL's picker returns nullopt when Risposta is not 1 or the chosen name is empty. TIBQGenForm's returns nullopt only when Risposta is not 1, and its caller in ButtonTabellaClick still checks isEmpty, in both the connected path and the other-archive path through AltroArchivio. The result lambda must still copy DirectoryTemp and DirectoryLavoro into TSelectRisForm before opening it. Because predefinita() now lives in the class, the anonymous namespace around kEsecuzioneFallita closes earlier. TIBQGenForm's old "empty means default" rule needs a look. Whether installa gives the same behaviour depends on Hooks.h, and a test that restores a possibly empty saved value would rely on it.

Besides TStoSQL, the header declarations change from using-aliases plus setters to the nested structs. TIBQGenForm and TFormEdTab get the same treatment. Every caller of the old setters has to move over, including both test fixtures, whose saved members become the Funzione type. Each file that resolves a seam needs the new include.

The tests should confirm that an installed picker is what ButtonAvantiClick and ButtonTabellaClick actually consult, including the other-archive path where the recorded database name differs. They should check that ButtonEseguiClick hands the SQL text and parameters to the installed result hook. Restoring the previous function in TearDown must leave later tests on the defaults.